There is no way to have the game keep an album of every game's pictures on its own. Players want a menu choice, "save every album", that stays set between sessions. It has to live in the settings file without disturbing the keys that the lobby and other copies of the game read.

Right now readSettings fills PlayerSettings from the shared section: geometry, text size, snap count, the two colours, Playsounds and ChatterSounds. writeSettings puts those same keys back and keeps everything else in the file as it was. The new album option needs to persist the same way. I don't want to add it to the shared section, because the lobby and other copies of the game read that section, and a key only this program understands doesn't belong there. So it goes under its own section and key. On read, only the exact text "true" turns it on. A missing key, a missing section or any other value reads as off, which matches the default of false in the struct.

On write I'll use the same switchText helper the sound switches use, so a later read gives back the same value. Probably that writes "true" for on, but I should confirm it. I also need to extend the writeSettings comment to mention this setting. A test should do a write then a read and get the same PlayerSettings back with the flag both on and off. It should read a file with no Album section as off. It should also check that other keys in the Album section are kept after a write.